When a preset is restored while the engine is already in Mono, and the preset's settings are Mono's own, the engine treats the restore as a switch to Mono. It ends the sounding notes and forgets the keys still held. After that the voice goes to the wrong note. In forced mono, B rings 54 cents flat once the voice comes back to it. Without forced mono, the wrong note gets the channel and G ends up bent 20 cents sharp. Restoring an unchanged Mono preset should change nothing: the notes keep sounding and every held key keeps its claim on the voice.

The engine decides what to do with live notes when a mono-related setting changes. On a real switch into Mono it ends the notes and starts its held-key bookkeeping fresh. A preset restore seems to go through the same path. So when the restored Mono type and forced-mono flag equal the ones already in force, the engine still takes the event as an entry into Mono. The notes get ended and the held-key stack gets emptied, even though the player's fingers never moved.

The two failures in the fault description follow from that lost stack. In forced mono with MONO_LAST, B (pitch class 11, +40) is held under the sustain while G# takes the voice. Then D is struck and let go, and G# is let go. The voice should return to B, played directly. But the engine no longer knows B's key is down, so it leaves the channel bent for D, and B rings 54 cents flat. With MONO_HIGH and no forced mono, C# on channel 2 is the highest key and should keep the voice. G and B are then struck on channel 3, and G is let go under the sustain, which makes G the channel's newest note. Having forgotten C#, the engine hands the voice to B and bends G 20 cents sharp.

The fix I have in mind is to compare the Mono-relevant settings from before and after the restore. Only a real change should count as a switch. I don't want to special-case presets by skipping mono handling on every restore. A preset that really moves from one mono rule to another, or from forced mono to none, must still take the switch path the existing random-playing tests exercise. So the check belongs where the engine decides that a switch happened, comparing old and new values. It should not live in the restore code. I still need to look at exactly where restore calls into the mono switch handling, and whether settings are applied one at a time. If they are, an intermediate state could look like a change even when the end state matches, so the comparison should probably be made against the final settings.

Edge cases to keep in mind: both the forced and unforced variants, sustain held across the restore, and keys held on more than one channel. Restoring must also not emit anything at all, with no note-offs, no re-bends and no controller resets, since nothing about the sound should change.

The test builds an EngineHost with the Daraz controller enabled and the forced flag and Mono type set. It adds tunings for pitch classes 1, 2, 7, 8 and 11, and captures a Preset from that host. Then it plays the "before" events under the InstrumentModel and restores the preset. It asserts that an empty block yields no output at all. After that it plays the "after" blocks and the endings, each judged by the model, and finally checks that nothing is left sounding. That pins down both that the restore is silent and that the held keys still steer the voice afterwards.

The random passage test turned up the same fault on seeds 51, 1642, 2177, 148, 216, 259, 295, 375 and 411. The first three are already committed. I add 148, 216, 259, 295, 375 and 411 to the committed list, and extend that test's fault comment with this case so the seed list stays explained.